The Shell seam hands out a raw SHChangeNotify call, so Settings carries Windows event numbers and flags, and the Apply test checks pairs of hex values. The service should say what it means: images changed, then associations changed. The test should read that way too.

Today Shell::ChangeNotify takes a long event and unsigned flags. Settings::ZastosujButtonClick calls it twice, first with SHCNE_UPDATEIMAGE (0x8000) and then with SHCNE_ASSOCCHANGED (0x08000000), both with SHCNF_FLUSH (0x1000). Those three constants are private copies in the settings source. RecordingShell stores the calls as pairs, so the Apply test compares against {{0x8000, 0x1000}, {0x08000000, 0x1000}}. That leaks a Win32 detail into platform-neutral code and makes the test opaque. I considered keeping the generic method and naming the constants in a shared header, but every caller wants only these two notices, always with the flush. So I'm splitting the method into NotifyImagesChanged and NotifyAssociationsChanged. The comments will say each one waits until the shell has taken the notice.

The constants then leave Settings. Win32Shell declares both overrides, and its definitions still need writing with the real SHChangeNotify values and flush flag. RecordingShell implements them inline by pushing "images changed" and "associations changed" into a string vector, and its old out-of-line ChangeNotify goes away. The test should pin the order: images first, then associations, and exactly those two, before the re-read that resets the checkbox state.